The tool that prints a message box's texts looks for any top-level window with the given title. Now that the settings window is an ordinary window with its own caption, the tool can find the wrong window and print its controls. It should report only a message box's texts, and exit 1 when there is no such box.

Today main calls FindWindowA with a null class and the title from argv[1]. That matches the first top-level window of any class with that caption. The settings dialog is now a plain popup of class "ImageSaverSettings" titled "Image Saver Setting", with many child controls. If a message box probably shares that caption, or another window happens to, EnumChildWindows walks the wrong window, and PrintChild dumps the settings page's labels and buttons. A caller checking for a message box would then see false output, or a false success.

I pass "#32770" as the class, which is the system dialog class that message boxes use. Then only a dialog-class window with that title counts. Other dialogs of that class, such as common dialogs, could still match, but that is acceptable for a title lookup. I also update the header comment to say the tool reads message boxes.

A test should pin down two cases. With the settings window and a message box of the same title both open, the tool prints the box's texts. With only the settings window open, it returns 1.